The Money class header packs the compound assignment operators onto single lines. That no longer matches the project's formatter style, which other files are being brought in line with. The header should be reformatted to that style with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now operator+= and operator-= on Money each sit on one line. Each body holds two statements: it adjusts m_units by the other value's units and returns *this. The formatter in use evidently keeps one-statement constexpr bodies such as operator+, operator- and operator* on a single line. It breaks multi-statement bodies onto separate lines, so these two stand out. I am splitting each into a braced block with one statement per line. I leave the one-liners alone, because the formatter keeps them as they are and touching them would only add noise.

This is purely cosmetic. Arithmetic, constexpr-ness and return types stay identical, so nothing that calls Money, in headers, the .cpp or tests, needs to change. The companion reformatting elsewhere comes from the same formatter pass and has the same character. A test does not need to pin down anything new. The existing Money and form tests should simply keep passing, and a formatter check run over the file should report no diffs.